The envelope follower, comb delay and delay line each declare their own ring buffer: a caller-owned pointer, a length, and read and write positions, with fields in differing orders. Each loop also wraps the positions by hand. That duplication makes the structs hard to set up and easy to get wrong. The three should share one self-owning ring, with identical envelope output.

Today RunEnvelope copies follower->buffer, length, readPosition and writePosition into locals. Per sample it reads the oldest entry, stores the new scaled magnitude at write, updates the wrapped 32-bit sum, and saturates it into dst. It then advances both positions, resetting each to 0 when it reaches length, and finally writes sum and both positions back. EnvelopeFollower is becoming a RingLine<int16_t> that owns its storage, as are CombDelay and DelayLine. So the buffer comes from follower->buffer.data(), and the advance-and-wrap bookkeeping should live in one place rather than be copied into every routine.

I will drive the loop with ForEachSample(*follower, count, ...), which hands the body the sample index and the current read and write positions. I am assuming it advances and wraps the positions and stores them back on the line. That needs a check in the ring header, since the saved positions must match the old loop exactly for block-by-block runs to stay continuous. The sum stays local and is written back afterwards, because it is the follower's own state, not the ring's. A length of 1, with read equal to write, must still read the old value before overwriting it. Tests should compare against a reference across odd block splits and check the final positions.